The preview fuzz target checks that any shape the reader accepts draws in every view, but it never exercises the "as seen" perspective picture. A vertex far from the rest can put a corner far off the screen, or beyond any float. The fuzzer should also render the shape "as seen" and check the result.

Today the fuzz entry reads the shape's geometry and renders it in each orthographic view. It requires a picture of the expected size and requires every triangle to be counted. It never sets asSeen, so the perspective path goes unfuzzed. That path divides by depth, with sx = focal * x / z, and a point seen from very close can land at huge screen coordinates. In the renderer, those coordinates are now clamped to the float range before the raster takes them, and the raster has to draw such triangles without reading outside its image. Fuzz input is the natural way to reach points far from the others.

I will build a LodAssignment that puts every element in LOD 1. Each element gets a cell read from "0", sized to geometry.elementCount, with a single distance of "100". I render at 64 by 48 with lod = 1 and asSeen = true. I then require the pixel buffer to be exactly 64 * 48 * 4 bytes and the reported frame distance to be 100. That pins down both that the image size survives extreme geometry and that the distance comes from the assignment. The header for the LOD assignment is needed, and the file comment should say what the target now covers.